The speed sampler needs only byte totals each second, yet today it has to build the full textual report and parse it back. It should be able to get the same totals directly, and those totals must match what a reader summing the report's lines would get.

Right now the only way to get numbers out of the producer is sample(), which formats the whole report. The once-a-second reader probably reparses that text just to add up bytes in and out. I want a totals path on the producer that selects the same interfaces as sample() but skips formatting. It has to agree exactly with the report. A reader that parses each line's counters as signed 64-bit drops any line whose counter does not fit, so the totals must leave those interfaces out too. The header also says an interface that would push the sum past the signed range is left out.

The test already runs each fixture and argument set through the report and checks the rows. I'll extend it. From those same rows, I sum every line whose in and out fields both parse as qlonglong, counting the interfaces. Then I compare that against totals() from a fresh producer on the same fixture, using the parsed options. I'll check the interface count as well as both byte sums. That pins down the equivalence, including the over-range case.